A statement row should keep one identity from staging through posting. Today the register writer's post and the duplicate check re-derive a row's number and match rows without a bank id by content alone. A second Save or a re-mark can then disagree with the staging. Each staged row should post with the number its staging gave it, and duplicate checks should go by those numbers.

The post comment says the writer posts each new, categorised staged row in the caller's transaction. It skips DUPLICATE-marked rows, rows the register already holds, and second rows of one FITID or of one computed NUM and content. Right now StagedRowsInRegister decides "already held" by FITID, or else by content with repeats counted. So a row without a bank id has no stable identity here: its number is made in the desktop reader through ComputedStatementNum/ElfStatementNum, and matching falls back to counting content. I am moving identity into the statement-match module. Staging numbers every row once, and the post then keeps that number instead of computing another.

In this file the code mainly needs its contract comment changed: rows post with their staged number, and StagedRowsInRegister applies the rule over all the staged rows, first by number and then by content, in an order of its own. I also have to check that the post passes the staged NUM through untouched. Tests should pin that a posted register row carries its staged NUM. They should also cover two identical no-FITID rows posting as two distinct numbers, a second Save posting nothing, and a reused FITID telling rows apart by content digest.